The test helper that collects XML elements by name comes in two overloads with different contracts. One takes a document and includes the root element. The other takes a node and an output vector, skips the node itself, and appends matches. Callers such as the grading-rule loop have to declare a scratch vector and pass it in. This is awkward and easy to misuse. I want one helper that takes any node, returns its matches in document order including the node itself, and works the same way at every call site.

Right now there are two functions named Elements. The recursive one walks `node->children`, skips anything that isn't an XML_ELEMENT_NODE, pushes children whose name matches, and then recurses into each child. It never looks at `node` itself. The Document overload adds the root when its name matches and then calls the recursive one on the root. So asking a document for its own root element's name works, but asking a node for its own name doesn't. The call sites are also uneven: ShirtTable reads PieceSize and GradingRule through the document overload, but has to build a `pairs` vector by hand to collect Growth under each rule.

The cleanest contract is "this node and the elements under it named `name`, in document order", returned by value from a single function taking an xml::Node. Callers with a document pass `table.Root()`, `order.Root()` or `doc.Root()`. That removes the Document overload completely, so nobody has to remember which version includes the starting node. I could keep the Document overload as a thin wrapper, but then there would still be two spellings for the same thing, so I'll drop it.

The implementation checks the node itself first. It has to test `node->type == XML_ELEMENT_NODE` before comparing the name, because the recursion now visits every child, including text and comment nodes, and those carry names like "text" that could collide with a requested name. After that it recurses over each child and appends the child's results in order. Pushing the node before its descendants keeps pre-order, which is the same order the old code produced. The one behaviour difference is for a start node that is itself named `name`: the Growth lookup now includes the rule element itself if it were named Growth. It's named GradingRule, so the result doesn't change. The root-inclusion semantics for the document callers stay the same as before.

Returning a fresh vector at each level and copying it upward costs more than appending to a shared output. These are small example files in tests, so clarity wins. If that ever mattered, the shared-vector recursion could be kept as a private detail behind the same signature.

Every caller has to move to the node form: the PieceSize and GradingRule loops in ShirtTable, the Growth loop (which collapses into a direct range-for over the returned vector), the Entry loop in CountsFollowTheOrderAndTheModel, and the per-reference loop in NameOnlyItemsOfTheDemoArea. I should search the rest of the file for any other use of either old overload, since the Document signature disappears and any leftover call will fail to compile, which at least makes misses visible.

For verification, the existing tests act as the pin. ShirtTable should produce the same sizes, rules and growth pairs as before, and the order and naming tests should see the same element sets. That holds because order and membership are preserved for every current caller. It's probably also worth checking that a query whose name matches the root element still returns it first.